When a dictionary lookup reads a symbol that is neither true nor false, the warning prints the value bare, as "maybe is neither true nor false", which is hard to pick out of the sentence. The offending value should appear in quotes. Separately, the name-cutting test should exercise a truly huge name.

Today the bool lookup warning reads "centered: maybe is neither true nor false; read as true." with the symbol's text dropped straight into the sentence. A one-word symbol blends into the prose, and a name made of several words or punctuation would be even harder to read. I want the value wrapped in single quotes, giving "centered: 'maybe' is neither true nor false; read as true." The formatting lives in the reporting code for lookupBool, so that code changes along with this test. I should probably also look for other warnings that print a user's value bare and quote them too, so the reports stay consistent. The test pins the exact new sentence, so any drift in wording shows up.

In the same test file, the name-cutting test builds its long name with a loop that appends 100000 characters one at a time. That is slow and still fairly small. I'll build a wide string of 10 Mi characters in one step and make the String from it. This checks that shownName still cuts to kMaxNameShown plus the three-character "..." on a far larger input.